The reactive cell loop re-fetches every contaminant's sorption isotherm from the run state for each cell, even though the isotherms are identical across all cells of a stage. That is wasted work in a hot loop. I want each stage to fetch the isotherms once and then use them for every cell, with results unchanged.

Today ReactionWorkspace carries scratch arrays (para2, para3) and the GrainWork, but nothing about the contaminants' isotherms. So the per-cell reaction code probably looks up each contaminant's isotherm in the RunState on every call, even though for one reactive stage those isotherms are the same for every cell. I plan to cache them in the workspace: a std::vector<ContSorption> holding all nc contaminants, plus a pointer to the RunState they came from. A pair of calls, bind_reaction_stage and unbind_reaction_stage, wraps the cell loop. Keeping the cache in the workspace I already pass around is simpler than adding another parameter to every per-cell function. ContSorption appears to come from chemistry/reaclib.hpp, so that header is included alongside <vector>.

The bound pointer does two jobs. When it is nullptr, per-cell code outside a bound stage has to fall back to reading from the state. It also lets a check confirm that the cache belongs to the state being processed. The catch is lifetime: if st's arrays are re-allocated while a stage is bound, the cache goes stale, and the header comment will say so. Every reactive stage's caller needs the bind and unbind calls added, and the per-cell functions need to read the cache. A test should show that a stage gives identical results bound or unbound, and that bound is back to nullptr after unbind.